The journal window cuts off its own text. The record list uses fixed pixel column widths, so the timestamp with its time zone and other columns get elided, and the depending-on-font-size layout breaks. The spare width goes to the last column rather than the free-text column. In the readings table, the value columns shrink or spread unevenly and long values are truncated with no way to read them. Every column should be wide enough for what it normally holds, the free-text column should take the remaining space, and any reading cell should show its full text on hover.

Today the record list gets hard-coded widths: 160 for column 0, 180 for column 4, 90 for column 3 and 70 for the rest, with the last section stretching. Those numbers ignore the font. A timestamp like "2026-12-11 13:03:11 +00:00" does not fit in 160 at ordinary font sizes, and "Котельная" barely fits in 90. Stretching the last section gives extra room to the result column, which only ever holds a short word like "успешно". The room should go to column 4, which is probably the operation or description column. The window is also a bit narrow for all of this at 1100.

The obvious fix is ResizeToContents on the list's header. But with a long journal the view would then ask the model for every row to measure it, which defeats a lazily filled list. So I will measure a representative widest string per column with the window's fontMetrics and add 16 for padding. For column 4 I use an empty sample and set that section to Stretch, so it takes whatever is left. This follows the font and DPI without touching the data. One caveat is that an unusually long model name or site will still be elided. The user can still drag those columns wider.

The readings table is different. It holds only one record's readings, so measuring content is cheap. Right now the name column stretches while resizeColumnsToContents sizes the two value columns after filling. That leaves "До" and "После" at whatever width their content happens to need. I will make the name column ResizeToContents and let both value columns Stretch so they share the rest equally. That makes the explicit resizeColumnsToContents call pointless, so I drop it.

For values that still do not fit, every cell gets its own text as a tooltip. Changed rows used to replace the tooltip with a bare "Значение изменилось", which would hide the value. Instead they get the value followed by " — значение изменилось". The "—" placeholder for unread values gets a tooltip too, which is harmless.

The window grows to 1200 wide. The splitter's 3:2 stretch factors only govern how extra space is shared, not the first split. So I give it explicit sizes of 680 and 520, which add up to the new width. A test should check three things: column 4 of the list header is in Stretch mode, column 0 is at least as wide as the timestamp text in the current font, and a reading cell's tooltip contains its value, including the changed-value suffix.